The year summary behind "Display all for:" sits inside the Calculate-request code. That module mixes two unrelated outputs, and its header still describes both. The window's "Display all" button now needs the summary: its nine cells, its caption, and a plain-text version of the eight cells read clockwise from top left, so the command line can print the same thing. The summary should stand alone as its own unit, shared by the window and the command line. The request code should then cover only Calculate. The summary's cell layout and texts must stay exactly as they are.

Right now the request implementation file holds two things. One is RequestLines and its helpers for Calculate. The other is SummaryCells and SummaryCaption. It includes timezones.h only so SummaryCells can get TimezoneSuffix. It also keeps two int tables, kCrossQuarterCell {0, 2, 8, 6} and kEquinoxSolsticeCell {1, 5, 7, 3}. Those put each quarter's cross-quarter day and equinox or solstice into a row-order 3 x 3 grid. Every index into them needs a static_cast to size_t. The header declares Hemisphere, kSummaryNote, kSummaryNoteCell and kSummaryReadingOrder next to the request API, the last two as int-typed constants. The header comment even calls itself "a Calculate request and a Display-all summary".

I am moving the whole summary into its own report/summary module and not adding more beside RequestLines. The new frmMain Display-all handler and the command line only need the summary. Also, the plain-text rendering I am adding, SummaryText, has nothing to do with requests. The cell tables move with SummaryCells and become std::size_t, so the casts disappear. The header constants become size_t as well. This removes the timezones.h include and the two tables from the request file. It also removes the summary declarations from its header and updates the header comment. I still need to check that no other code uses Hemisphere or the summary constants through the request header. Those callers need the new include.

The cell texts have to come out byte for byte the same. That means the same name tables per hemisphere, the same order of true sun then mean for the cross-quarter cells of quarters 0 and 1, the same zone suffix, and cell 4 left empty. Tests should pin down where each event lands in the row-order cells for both hemispheres. They should check the caption text for South and North. For SummaryText, they should check that the eight cells come in the order 0, 1, 2, 5, 8, 7, 6, 3. Each cell ends in kLineEnd, an empty line separates cells, and there is no leading blank line.